When a key would push a number field past the digits it can hold, the field refuses the key but shows the generic "only a number" hint, which misleads the user. The refusal should say plainly that the field takes at most fifteen digits, since no scale or gauge is that precise.

In ControlHost::addEdit, a refused key currently leads to noteRefusedEntry with one of two hints, signed or unsigned, picked by whether the field allows a minus. That is correct for a stray letter. It is wrong when the entry is a well-formed number that simply has too many digits, because the user is told to type digits when they already are. I plan to ask the validator whether it refused on digit count, using EntryValidator::refusedForDigits. If so, the field shows a separate looked-up text, number 7468, and stops there. That check probably needs adding or exposing in the validator, so it still needs a look.

The stored-texts test currently accepts only the two number hints after a refusal. It has to accept the new digit hint as well, kept word for word in kZiffern. The test should still require that any hint appears only when something was actually refused (abgewiesen > 0), and that undo restores the stored text.